When a container is resized, it raises a left-click event and then a tab-resize event. A handler for the first event may free the container. The code still raises the second event and then passes the message on for the freed window. The resize path has to stop once the container is gone, so a handler that frees it cannot cause use of freed state.

Today on_size looks up the record with kit_record_of and raises EVENTTYPE_LEFT_CLICK and then EVENTTYPE_TAB_RESIZE, both unmuted. It then calls kit_default with the window. A handler for either event can free the control, and the record with it. After that, the second raise reads a dead record and the default processing runs for a control that no longer exists. control_raise_event is being changed to return whether the control outlived its handlers. So I can chain the two raises with a short-circuit: if the first returns false, the second is never evaluated. If either returns false, I return 0 and skip kit_default.

I don't need to take a ControlLife myself, because nothing touches the record between the raises except the raise itself. A test should free the container from the left-click handler. It should check that no tab-resize event arrives and that nothing touches the freed record. A second test should free it from the tab-resize handler and check that the message returns without error.